The measurement code currently depends on paint internals. It asks for the intrinsic size of images and icons, and that needs the paint extras and the parsed SVG. Along with other cross-chapter includes, this tangles the layout, input and paint layers, and it makes the engine header pull in every later chapter. I want each chapter to own its own records, so that layout no longer includes the icon or paint headers and builds stay decoupled. The behavior of measurement should not change.

Right now `intrinsicSize` lives in the measure source next to the memoized measurement. It reads `extraIn(n)` for the node's `PaintExtra` and looks at `px.image` or `px.svg`. For icons it uses `resolvedText(n).size` together with the SVG's aspect ratio. Because of that, the measure file includes the icon header. The engine header is also being trimmed so it only forward-declares `PaintExtra`, `PaintState` and the chapter records, which means layout can no longer see those types for free.

The function already depends on the image and icon code, so I'll move it into the element front that builds icons and rasterizes pictures. That code already includes the paint headers and `text.h`. I'll put it in `detail` just above `coreIcon` and keep its logic exactly as it is. Images report pixel size, then SVG size, then (0,0). Icons use `size × w/h` when h > 0, otherwise a square of the text size, and every other kind gets (0,0). The declaration has to stay visible to the measure code. The comment and prototype are coming out of the layout header, so whatever the image file now includes from `measure.h` has to be checked, and the declaration needs a header that measure sees. I'll also switch the binding include to its new `core` location. The `paintState` access changes to `paintState.get()` now that the engine holds it lazily.

Since nothing about the behavior changes, the existing icon and image measurement tests should still pass. They should cover an icon with a wide SVG, an icon with no SVG, and an image before it loads.